A server may legally answer EHLO with any number of lines, but we only look at what fits in the first 4096 bytes of the reply text that the reader keeps. So a login offered on the ten-thousandth line, or STARTTLS half-way through a long reply, goes unseen. We then send no AUTH, or fail with "The server does not offer STARTTLS." even though the server offers it. Capabilities should be found on every line of the reply, however long it is and however it is split across receives, while memory stays bounded.

Today `ParseEhloReply` takes the reply text, splits it into lines, skips the first line (the greeting) and reads each remaining line from its fifth character. It uppercases the words, turns the old "AUTH=" form into AUTH plus its first mechanism, records STARTTLS, AUTH, PLAIN and LOGIN, and appends every keyword. `SmtpSession::ProcessHostEhlo` runs it on `reply.text`. That text is capped at `SmtpReplyReader::kMaxText`, so anything past the cap is never parsed. Raising the cap would only move the limit and make memory depend on the server. The better way is to read capabilities in the reader as each line ends, and keep only the result.

To do that, I am moving the per-line work out of the loop into its own function, `AddEhloLine`, which takes the capabilities being built and one line. `ParseEhloReply` stays as a loop over lines that calls it, so the two paths cannot drift apart. The reader then needs some state: the first kMaxLine bytes of the current line, a flag for whether the line is the reply's first, and a `SmtpCapabilities` being built. When the reply ends, that object goes into `SmtpReply::capabilities` and is reset, so the next reply starts afresh. The session then reads `reply.capabilities`. One thing still grows with the reply, the keyword list, so I am capping it at `SmtpCapabilities::kMaxKeywords`, which probably has to be added to that header. The flags are still set after the cap is reached, so STARTTLS or AUTH late in the reply still counts. A mechanism that lies beyond the kept part of a very long line is lost, which is acceptable since real lines are far shorter.

Tests should pin down these cases. A 10,000-line reply with AUTH PLAIN on the last line, and one with STARTTLS on line 5000, fed whole, byte by byte and in odd-sized pieces. A reader test covering a line longer than kMaxLine, a huge keyword count held at the cap, the text still bounded, nothing pending afterwards, and the next reply getting fresh capabilities.